Today, when files change inside a folder that has already been searched, the only way to see the changes is to run the whole search again, which can be slow. I want the View menu to offer a way to read just the selected folder again, with F5 as the shortcut. The menu item should be greyed out whenever rereading isn't possible.

Right now the View menu in QtMainView::BuildMenus has only the display toggles and the compare and treemap items. The form is getting a handler that rereads the tree's selected folder, mnuRescanFolderClick, plus a query for whether that can run, CanRescanFolder. I'm adding an item to the menu that calls the handler. Its label gets a tab and F5 in native text, so the key shows in the menu. I'm also adding a separate QShortcut for F5 on the window, so the key works even while the menu is closed.

I only recompute the item's enabled state on the menu's aboutToShow. That means the state shown can be stale by the time F5 is pressed. So the shortcut must not rely on the item being enabled, and the handler has to check the conditions itself. I'll note that in a comment. A widget test should do the following:
- select a folder, fire aboutToShow and expect the item enabled;
- add a file, press F5 and check the status text, the folder size, and that the selection and expansion are kept;
- remove a folder and check that its row disappears and a message box names it.